The raw-sentence monitor's single "Raw" column does not fill the window, and it does not follow when the window is resized. During simulation in tapping mode there is also no quick way to step through stationary stretches. Holding Shift should tap automatically while the simulated speed is zero.

Today `OnSize` in the main window is an empty inline override, so resizing never touches the list. When view 299 is selected, `SelectView` sets a single "Raw" column and leaves its width at whatever the list defaults to. `FillReceiverHooks` fills in only `onGpsData`, `requestRepaint` and `droppedChunk`. Nothing reacts after a chunk of simulated data. I'll declare `OnSize` out of line. While the monitor view is current it sets column 0 to the width minus 5. `SelectView` will apply the same width from the client size when it builds view 299.

For the tap, I'll fill `afterChunk`. It may run on the reader thread, so it posts to the UI thread and checks the state there. It fires only when a simulation is running in Tapping mode, Shift is held, and the fix speed is exactly 0. Then it replays Space with Shift through `OnKeyDown`, so the existing tap path does the work. The other hooks (`perFixStep`, `refreshStatistics`, `currentCellId`) come from other folders through `AppHooks::receiverHooks`, so the header comment needs updating to say which hooks belong to the window. Tests should cover three things. Fed sentences reach the monitor and `perFixStep` is counted. No tap happens with Shift up. Exactly one tap happens with Shift down, and none once the speed is 20.